The routine that turns one value into the form the Paradox library takes has grown into one long switch over every field type. Text, integers, numbers, logicals and dates/times all sit together. Some branches return early and the text branch breaks out to shared code at the bottom, so it is hard to see which checks apply to which type. I want it reorganised so each kind of value is handled on its own and is easy to read. What it accepts, what it refuses and the error messages must not change, because tables already written depend on them.

Today `fill` does everything in one place. It sets `out.type`, marks invalid or null values as null, and then switches on `field.type`. Alpha and Memo require a QString. They encode it with `encodeText`, refuse Alpha text longer than `field.length` and refuse any embedded NUL, then `break`. The tail after the switch points `out.value.str` at `bytes` and sets `isnull` when the bytes are empty. Short, Long and AutoInc parse a long long and check it against 32767 or 2147483647. Currency and Number want a finite double. Logical wants a real bool. The date and time cases come after those, and the default calls `doesNotFit`. All the other branches return, so only text reaches the shared tail, and you have to read the whole function to know that.

That mix of `break` and `return` is the real readability problem. Anyone adding a type has to notice that falling out of the switch means "treat this as text". I want each family in its own small piece. Text gets a helper that does its own pointer and length assignment, so the tail disappears. Integers and numbers become pure helpers that return the value or call `doesNotFit`. Dates, times of day and timestamps move into their own function with the existing switch. `fill` then keeps only the type tag, the null check and a dispatch. I could split into one function per FieldType, but Short, Long and AutoInc share the same limit logic, and so do Currency and Number. Grouping by what is stored (string, long, double, moment) matches the union fields and avoids duplicating that logic. Logical is three lines, so it stays inline.

The moment cases need care. Once the text tail is gone, nothing after the switch writes into `out`. I need to check that each date, time and timestamp case already returns instead of breaking, so no one relied on the tail writing string fields after them. Moving that switch into its own function with a `default` that calls `doesNotFit` keeps the refusal for types that are not moments. `fill`'s own default now routes every remaining type there, so unknown types are still refused.

The edge cases have to keep behaving exactly as now. An empty string is stored as null, not as an empty string. Text is refused for numeric fields, and a double is refused for integer fields even when it is whole. The integer check is `n < -limit`, so -32768 is refused for Short, and the same holds for Long's lower end. NaN and infinities are refused for numbers. The `bytes` reference must still be what `out.value.str.val` points at, so text stays alive until the caller uses it. Passing it into the text helper keeps that.

Nothing outside this file should need changing, since `fill`'s signature stays as it is. I'll still look for other callers, in case someone used the old fall-through.

A test should pin the behaviour rather than the structure. For each type it should write one accepted value and read it back, and feed each rejected form in turn: wrong QVariant type, out of range, too long, embedded NUL, non-finite, and dates whose `stored::dayNumber` is below 1. Each must fail with the same message as before. It should also check that an empty Alpha value reads back as null and that integer bounds are accepted exactly at ±32767 and ±2147483647.